Readers of local sources are processor work, yet the pool starts as many of them as the pace allows. They crowd the processors, and a stuck local read cannot be told apart from a slow one. Every reader also repeats costly media-library setup on its own. We want local readers kept to about one per processor, stalled readers noticed, and the shared setup done once.

Today a Reader can report only processor_seconds(), so the pool knows nothing about whether a reader runs or is blocked. ReaderOrigin::start takes only reader_main and keeps_standard_input, so each forked reader does its media-library initialisation itself. I am adding Reader::waiting(), which answers whether the reader is blocked on a disk, a pipe or a server rather than running or waiting for a processor. On Linux it reads /proc/<pid>/stat and looks at the state letter after the last ')', because the command name may contain anything. It answers true when the file cannot be opened or read, and false once the reader is reaped. The other platform answers true. With this, the pool can count local readers against processors and leave out those that are waiting.

For start I am passing a warm_up callback instead of hard-coding the library call. The origin process runs it after closing descriptors and before serve_as_origin, so every forked reader inherits the result. The other platform just calls it inline. Both callers in the supervisor pass warm_up_media_library. ReaderPool also needs the processor count and a retrying flag on slot_for. A test should check that waiting() parses an odd command name containing ')' correctly, and that a reaped reader reports false.